The test that checks objects copied from cached pictures look the same as objects drawn directly only covers a radar that is not turned. A radar with a nonzero azimuth, in horizontal and in vertical layout, should also draw its marker exactly as it would be drawn straight onto the scheme. That case needs to be checked too.

Today drawRadar builds the sprite key from one combined angle: the negated radarAngle, plus a further -90 when the layout is vertical. The same two rotations are written out twice, once to map the marker's bounds and once inside the drawing callback. Nothing keeps those two copies in step. I will put the turn into a single lambda that works on both a QTransform and a QPainter, so the bounds and the drawing always use the same rotations. I will also key the sprite on the vertical flag and the raw angle instead of the derived sum, so the key follows the layout inputs directly. These are small edits in the radar code and should not affect the other sprites.

The objectPicturesAsDrawn test never turns the radar, so none of this is exercised. I am adding an azimuth column. The existing rows use 0.0, and two new rows turn the marker: 23.5 in horizontal layout and -40 in vertical layout. This covers a positive and a negative angle and both orientations. Both widgets get the same radar position through showPosition with the row's azimuth, before the other settings are applied. The pixel comparison then shows whether the cached marker matches the one drawn directly, with m_plain still drawing without object sprites.